Importing a large batch of keys makes the UI stutter at the end, because freeing the pasted text and the working lists of thousands of strings happens on the event loop. That teardown should happen away from the UI thread so the interface stays smooth after big imports.

Today, when ServersState::importKeys finishes, its locals go out of scope in the coroutine on the event-loop thread. These are the text, candidates, scan, plan and the copies of the custom keys, servers, warnings and parse cache. KeysScreenModel::paste drops its copy of the text there too. For a big paste, freeing all those lists and strings costs time in proportion to their size, and the event loop pays for it between frames. The header already has runOffThread, but that creates a QThread and awaits a result, which is too heavy when there is nothing to wait for. So I want a fire-and-forget helper, releaseOffThread. It moves any values into a tuple captured by a lambda run on QThreadPool::globalInstance(). Inside the lambda the tuple is moved into a local so the destruction happens there.

Implicitly shared Qt containers may still share data with members such as _customKeys. That is acceptable because their reference counts are atomic, and whichever thread drops the last reference does the freeing. The snapshots in importKeys must stop being const so they can be moved out. Each caller must move everything in as its very last use. In importKeys I also want probeCustom to start one event-loop turn later, via sleepFor(0), with a recheck of self afterwards. A test could check that the values are destroyed on a thread other than the caller's.